The layout evaluation checks that a sentence's main verb gets the verb colour. It says nothing about the verbs coordinated with it, as in "He sat and wept and left". Those verbs are just as much the backbone of the sentence, and today we can't tell whether the cascader colours them. I want a new figure for these coordinated main verbs: the share that are in the verb colour, with verbs inside speech left out as for main verbs. It should be reported by the evaluation tool, selectable as a miss filter, and checked against the gold treebank.

Right now `add` finds the root's main verb through `mainVerbOf`. If that verb is not in the speech colour '6', it bumps `mainVerbs`, and it also bumps `mainVerbsColoured` when the byte colour at its first byte is '7'. Verbs joined to the root by `conj` are never looked at. I'll add a counter pair, `conjVerbs` and `conjVerbsColoured`, a share accessor, and a private `countConjunctVerbs` that runs only when the root has a main verb.

To find the conjuncts I mark the root, then keep marking any word whose rel is `Conj` and whose head is already marked, until a pass adds nothing. I can't rely on one left-to-right pass, because a conj arc may point to either side of its head. The loop catches chains such as "left" hanging on "wept", which hangs on "sat". A clause that hangs by advcl blocks the spread, so "went", joined to the subordinate "came", stays out. For each joined word other than the root I take `mainVerbOf`, which gives the copula for a coordinated predicate. Speech is skipped, and colour '7' is counted.

A separate parse repair that turns coordinator-opened acl clauses into conjuncts should feed these counts. I also need to extend the header docs to six figures, add the new column to cascade_eval's print line, and add a `conj` option to `--misses`. The test should pin a chained conjunct being counted, a conjunct of a subordinate clause being excluded, and exact counts of 2 and 1. The gold-treebank test should require a high share.